Meshes and skins each carry their own copy of the same material-group handling. Both read faces and groups on load, write them on save, number materials for the save table, release material references, and pack a material's colour into vertex colours. Mesh teardown is also repeated in its destructor, Copy and Load. The copies already differ in small ways, such as how they write to the file. A fix made in one type can easily miss the other. I want one shared behaviour for both node types. The file format, error messages, colours and reference counting must stay exactly as they are.

Today CMeshNode and CSkinNode each parse faces in Load. Each face index is checked against the vertex count, and an out-of-range index throws CRuntimeError with a message like "face i uses vertex n of v". Each node then reads the group count and the 16-byte group records and calls meshdetail::MapGroups. Each has its own ReleaseMaterials loop and its own UpdateMaterialTable numbering loop. Each writes faces and groups in SaveTypeData: the mesh goes through Put and PutU32, the skin through raw fwrite calls. The mesh packs vertex colour through a file-local PackColor, always passing the material's transparency as alpha. The skin inlines the same packing.

The skin's code matches the mesh's nearly line for line, and the drift has started. I would rather fold everything that deals only with faces and groups into the meshdetail namespace, which already holds ColorByte, GroupSortId and DrawGroups. The alternative the code suggests is a common base class. But the vertex layouts differ and the nodes already share helpers through free functions in meshdetail, so I'll keep to that. I'll add ReadFacesAndGroups, WriteFacesAndGroups, HoldMaterials and ReleaseMaterials, NumberMaterials, VertexColor, and WriteSortedFaces. That last one takes the existing depth sort and the index-buffer lock-and-copy that RenderTransparent does inline. MapGroups then becomes an internal detail behind the reader and moves into an anonymous namespace.

On the mesh side, teardown is repeated three times and inconsistently. The destructor deletes seven arrays. Copy deletes seven and nulls four. Load deletes only verts, faces, normalLines and matgr, leaving the other three pointers as they were. I'll give CMeshNode a FreeArrays like the skin's. It deletes every array, nulls every pointer, and zeroes nverts, nfaces, numMatGroups and both capacities. Copy and Load set those counts again right after calling it, so the zeroing is harmless there. The member ReleaseMaterials goes away on both classes in favour of the shared one.

I need to watch several behaviour details. The shared writer uses Put; I assume it reports a short write as failure, which needs checking. The bytes written must match the skin's old fwrite output: six bytes per face, then the count, then four 32-bit words per group with the table lookup when a table is given. VertexColor must keep alpha as ColorByte of GetTransparency, as both copies did. ReleaseMaterials and HoldMaterials skip everything when ei.mats is null, as the old guards did. WriteSortedFaces still sorts when the lock fails, and only copies and unlocks on success, which matches today's RenderTransparent. Load derives the group count from the vector's size after reading. In Copy, the groups are copied first and references are taken afterwards, instead of interleaving, which should give the same counts.

Beyond this file, the skin's destructor, Load, SaveTypeData and UpdateMaterialTable switch to the shared helpers, and the header declares them. The header needs forward declarations of CMaterial and CRecordReader. The skin's transparent render path probably sorts faces too, and still needs a look to see whether it should use WriteSortedFaces.

Tests should pin down several things. Saving a mesh and a skin must give byte-identical output to before, with and without a material table. A face index equal to the vertex count must still throw with the same message. Vertex colours must carry the material's opacity in the top byte. Material reference counts must come back to where they started after Load, Copy onto a populated node, and destruction. Sorted index-buffer order must be unchanged for a fixed set of depths.